When a workbook that this program has already saved is opened and run again, the first result sheet of that earlier save is large and still marked as selected. Saving again has to drop that mark. Today that means the whole sheet part is inflated and deflated again, so a sheet of several megabytes is recompressed end to end only to remove a few bytes near its start. Saving again should remove only the mark and reuse the part's existing compressed data past the edited start. Every cell must still read back exactly as before.

Today DeselectedSheetPart finds the selected views by a streaming parse of the part's head. WithoutSelectedTags then cuts the mark out of exactly those start tags. The whole part is deflated again as it streams through, so a large selected sheet costs a full inflate and deflate even though only its first few hundred bytes change. The typical case is a workbook this program saved and that is now processed a second time: its first result sheet carries tabSelected="1" and is big. The deflated stream of such a part ends a block at a byte boundary regularly, so the stream can be cut not far past the head.

The plan is to splice. ZipReader gains ReadDeflateStream, which returns the raw compressed bytes with the recorded CRC and inflated size, or nullopt when the entry is not deflated. I search for a cut at least head_size plus the deflate window into the inflated data, bounded by kCutSearchBytes and by the recorded size. Then I edit the head, deflate again only what lies up to the cut, and copy the original blocks after it. The bytes inflated during that search bypass Read, so CountInflatedBytes keeps them inside the package budget. The alternative of always deflating whole stays as the fallback: kNotPossible covers a stored part, a part too small to leave bytes after the cut, and a stream with no usable cut inside the search limit. UTF-16 parts still return nullopt from WithoutSelectedTags and are copied as they stand. WithoutSelectedTags now takes a string_view so it can work on the inflated prefix without copying it.

Edge cases: the recorded size must exceed head_size plus the window, otherwise nothing would follow the cut. The search is clamped to size minus one. Encrypted entries throw as before. The spliced part needs a correct CRC for the new content. That probably means combining the CRC of the new head with that of the untouched tail, which I still have to confirm in the splice helper.

The test has to reproduce the real workflow. It builds a 30000-row sheet with varied text, opens it, adds the digits sheet and saves. It then checks that a selected worksheet exists in that save and is larger than 2 MiB. It reopens that file, adds another sheet, saves again and expects three sheets. Sheets 1 and 2 must read back the same as in the reopened first save. The result part's inflated bytes must equal the first save's bytes with the single mark removed. Finally, the compressed bytes of the two saves should share a common suffix longer than half the original stream, which shows the tail blocks really were kept rather than the part being deflated whole again.